Scripts have no way to save the current document. A script can import data and transform it, but the result has to be saved by hand afterwards, which defeats unattended runs. I want a script command, savefile with the short form svf, that writes the document to a path relative to the script's folder. It should leave the document unmodified and pointing at the new path. When no path is given, the line should be skipped with a clear message.

The script runner resolves each keyword through the kKeywords table into an ECommand and dispatches on it in Execute. Nothing in that table writes the document itself. Commands that produce files are gated on m_Limits.AllowFileWrites, and they take m_ScriptPath so that relative names resolve beside the script, as ScriptLeaveSomeOut does. I'll add a savefile/svf entry that follows the same pattern. It should be refused while busy, like the query and associate commands. It should run only when file writes are allowed. Its handler takes the trimmed first parameter and the script path. Keeping the handler in its own unit, next to ScriptQuery and ScriptNetwork, keeps Execute a thin dispatcher.

The edge cases are spacing around the name and a missing argument. The name should be trimmed, so "savefile( saved.tvq )" writes saved.tvq. An empty argument should prompt "The script line 'savefile' needs the path of the document to write and has been skipped." instead of guessing a name. The test imports a small CSV, saves it with a padded name, then calls svf() with no argument. It checks the prompt text. It checks that m_PathName is the script directory joined with the name and that the document is no longer modified. It then reopens the saved file through ReadDocumentFile and checks the row count and one value, to prove real contents were written.